The info tool that prints what it decodes from each file counts bytes until ChannelGetData returns zero or less. It treats a stream that fails partway the same as one that ends cleanly. A truncated or damaged file then gets reported as if its partial data were the whole file. It should report the failure instead.

In printInfo the loop reads from the handle while ChannelIsActive is not Stopped. It stops on any `got <= 0` and then goes on to report the accumulated byte count as the file's length. Judging by the reworked truncation test, the engine now returns -1 from ChannelGetData, with ErrorGetCode set to something like Truncated, when a FLAC whose header states more samples than it holds runs out. The -1 means "this is not the whole file", and folding it into the normal end of stream discards that signal.

I'll split the condition. On a negative return I read ErrorGetCode before doing anything else, so a later call cannot overwrite it. Then I free the handle so it does not leak, print the path with the error code and EngineErrorText, and return false, matching how other failures are probably reported. Zero still ends the loop normally. A check should cover both cases. A half-cut FLAC should print the error line. A half-cut MP3 should end cleanly and still show its byte count, because its timestamps cannot reveal the cut.